The relation-tables test file, like several neighbouring sources and tests, has drifted from the project's formatting rules. Includes are out of order. Many `if` and `for` statements keep their body on the same line. Some lines run past the column limit. Long literal row tables are packed together in an uneven way. Because of this, running the formatter over the tree rewrites these files, and those edits get mixed into unrelated reviews. Please bring the file in line with the formatter's output without changing behaviour, so that a formatter check passes cleanly and later diffs hold only real changes.

The relation-tables tests build parcels, houses, notes and groups through helpers such as `Group`, `Text`, `House`, `CodedParcel` and `CountSharedLines`. They then compare rows read back from the written tables against hand-built `Rows` literals. The logic is fine, but the layout is not what the formatter produces. The relative include `"../src/handle_table.h"` sits right after the `cadastral/` block, ahead of `dbf_readers.h`, and `platform/text/encoding.h` sits among the `platform/win/` headers. So the include block is not in sorted order.

Many helpers put the body of a one-statement `for` or `if` on the same line, for example `for (...) group->append(members[i]);` and `if (!zjdm.empty()) Put(id, "ZJDM", zjdm);`. The `if`/`else` in `CountSharedLines` is written the same way. A few statements run past the column limit, which is probably 120. Examples are the `CodedParcel` call that defines `b`, the codes vector in the grid test, and the `p1` declaration, which is currently broken at the wrong point. The code looks hand-edited and does not match the formatter's output.

I will run the project's formatter with its existing configuration rather than fix these spots by hand. That way the result is exactly what any later formatter run produces, and the file stops churning. The same pass touches other files too. A source file next to this one moves its own `handle_table.h` include into sorted position and splits its one-line `if` returns. Other tests join continuation lines that now fit in the limit and realign a trailing comment. I should apply the formatter to the whole set in one go, so that no file is left half-converted.

Include reordering is the one part of this that can change meaning. The relative path now sorts ahead of everything, so `handle_table.h` is included before any `cadastral/` header. I need to check that it is self-contained and does not depend on types pulled in by those earlier headers. Likewise, `encoding.h` now comes before `fault_injection.h` and `files.h`. The matching move in the other source file, where `db_2d_polyline.h` now lands before `db_entity.h`, needs the same check.

The `Rows` literals passed to `EXPECT_EQ` for `jzx_re_jzd`, `jzx_re_zj` and `jzx_re_gd` come out of the formatter with one row per line. That makes them longer, but each expected pair is easier to scan and diff. I will accept that rather than add formatter-off markers, because those markers would leave more places that drift again later. The content and order of each row must stay exactly the same, since these are the expected values. An `if` whose body is a `for`, as in the `numbers` fill inside `CodedParcel`, must keep the same nesting after its bodies are split onto their own lines.

Since this is layout only, no new test is needed. The existing suite should build and pass without changes: `AParcelListsItsLinesThenThoseOfItsInnerRings`, `LinesAreWrittenOnceWithTheirPointsNotesAndSharedLines` and `EverySideOfAGridIsSharedOnce`, along with the other touched tests. What really pins this down is running the formatter in check mode over these files and seeing that it reports nothing. A clean build also confirms that the reordered includes still compile.